The batch grading engine and the `qxmark batch` command are declared together in one tools header. The engine cannot be used, tested or fuzzed without also pulling in the command's entry point. The output-stream interface and the format and encoding choices also live there, not beside the CSV input side they pair with. I want the engine to stand alone as part of the grading code, with its output contract stated plainly. Tests and the fuzzer should be able to choose how the CSV input is scanned and to supply their own grade label texts.

Today the header sits in the `qxmark::batch` namespace. It defines the abstract `Sink`, the `Format` and `Encoding` enums, `Options`, `Status`, `Result` and `Grade`, and it also declares `RunBatchCommand`, which `main` calls for "batch". The command source around it holds its own `Progress`, `FileSource`, `FileSink` and a case-folding `Lower`. So the engine and the command's terminal and file handling are woven into one unit. Anything that wants only `Grade`, such as the tests or the fuzzer, still drags in the command. I am making this header purely the grading engine, renamed to `qx_mark::grading` with a matching guard.

`Sink` moves next to `csv::Source` in csv/stream.h, since the two are the paired byte-stream interfaces. The enums probably go to grading/encoding.h. `Grade` keeps its shape, now taking `csv::Sink`. `RunBatchCommand` leaves this header entirely. The command becomes `RunBatch` in `qx_mark::cli`, with `FdSource`, `FdSink` and `Progress` in cli/io.h. `main` turns into a `GradeOne` plus a dispatcher, so every caller and include needs updating. I considered a separate test hook, but I prefer two additions to the engine itself. One is a `scan` field in `Options` that defaults to `csv::Scan::kVector`, so another scan strategy can be checked against it. The other is a `Grade` overload taking `LabelTexts*`, which the plain overload probably reaches with the labels that `options.encoding` implies.

I am also writing the contract down. There is one output row per input row, in order, and "line N: reason" for each ungraded row. Every row read has been written and both sinks flushed on return, whatever the status, unless a write failed. Tests should pin down several things. Output must be identical across scan modes. Injected label texts must appear in the grade column. Rows already read must be flushed when grading stops early. A failing sink should be the only case where that promise is relaxed.